Pixel fonts such as Unifont and DotGothic16 look uneven when a label's point size doesn't land on a whole number of screen pixels per glyph pixel. At 15 pt and 2x, for example, some glyph pixels come out wider than others. Labels in pixel faces should be drawn at a nearby size where every glyph pixel is a whole number of screen pixels, but only when such a size is close to the one asked for. Each label's measured box must still match what it draws, at whatever scale it is rendered.

Right now TextPainter lays out and draws text at exactly the font's point size. Pixel faces are drawn without anti-aliasing and metrics are not hinted, so a text measures the same at every scale. The painter has no idea of the drawing scale, because the scale lives only in ViewRenderer's options. A pixel face built on a 16-pixel em grid therefore gets rasterized at a fractional pixels-per-cell ratio, and the glyphs come out lumpy.

The fix is to pick the drawn size per scale. FontMap already knows which families are pixel faces, so it should answer two things: the snapped size for a point size at a given scale, and the drawn size for a font, which is snapped only for pixel families. The snapping moves to the nearest whole multiple of the grid, takes the smaller multiple on a tie, and gives up when that multiple is more than 15 % away or is not positive. Very small sizes and awkward ones like 13 pt at 1x or 2x therefore stay as asked.

TextPainter needs a scale that renderers set before layout. measureWidth, drawText and faceFor should all use the drawn font, so a label's measured box equals its drawn box. I considered snapping inside the renderer only, but then measurement would disagree with drawing. blockLayout stays on the asked size, because block texts keep fixed row offsets. Since the painter is shared, ViewRenderer sets its scale on construction, in its own setScale and again in renderInto before layoutIfNeeded, since another renderer may have changed it. The cache key includes the font, so layouts at different drawn sizes should not collide, though that needs a look. Tests should pin the snapping table, including ties, the 15 % edge and non-integer scales, and check that a label's measured and rendered extents match at the snapped size.